Opening a large saved calculation is slow. For every row, the food name has to be looked up to find its place in the pick lists' alphabetical order, and each lookup is costly. This lookup should get much faster, so that calculations with many thousand rows open quickly. The resulting sort order must not change.

Right now the class maps names to numbers with a std::unordered_map<std::string, int>. It uses a transparent hash so a std::string_view can be looked up without building a string. That part is fine, but each node is a separate allocation holding its own std::string. A lookup therefore chases pointers through scattered memory, and this happens once per row of every opened calculation. I will replace it with open addressing. A vector of slots stores each name's 32-bit hash and its number, with -1 marking a free slot. All name bytes are packed back to back in one string, and m_start holds the offsets. m_start gets one more entry than there are names, so name n is the span from m_start[n] to m_start[n+1]. I considered only reserving the map or changing the hash, but that keeps the node allocations, so I dropped it.

The table's length stays a power of two and it is never more than half full. The new vaxa() rehashes into a larger table when it passes that point. Comparing the stored hash first means namnbytes is only read when the hashes match. Probing must stop at the first free slot. The implementation of the lookup and insert has to move over in the source file, and m_start has to start as {0}. Tests should cover these cases: an empty name, names whose hashes collide, growth across several rehashes, and numbers and sort order staying the same as before.